A few statements in this file run far past the line width the rest of the code keeps to. They are the one-line lambda in AppendLoginAnswer, the single-line while loop that sizes each user-list message, and the budget computation in PrintTargets. They are hard to read in review and in side-by-side diffs, and they make the file stand out from its neighbours. They should be wrapped to fit the project's usual width, with no change in behaviour.

This is a formatting pass, and behaviour must not move. The append lambda in AppendLoginAnswer copies a message's bytes onto the end of out. It sits on one long line, so I give it a braced body over three lines. In the do-loop that splits ids into list messages, the inner while keeps adding entrySize(ids[end++]) to total while the next entry still fits within kMaxListSize. Its body is an unbraced statement on the same line. I put it in braces on its own line. I keep the condition and the body exactly as they are, so the "<=" bound and the post-increment of end inside entrySize's argument stay the same. In PrintTargets, the budget expression only gets a break after the "=" with a continuation indent. The arithmetic stays as written.

The same long-line cleanup applies in the other files that carry one-line loops, so the style stays consistent across the project. I could also reflow the comments or rename things, but that would widen the change past what's needed. Nothing in logic changes, so no new test is called for. Existing tests of the login answer and the printed targets should pass unchanged. The build with the project's formatter check, if there is one, should come out clean.